The test sources carry no licence notice, and their layout follows no single style. Include order drifts from file to file, and so does brace placement on classes and anonymous namespaces. Long lines go past a sensible width. Every file should state its GPL-3.0-or-later licence in a machine-readable header. The layout should match one consistent format that a formatter can apply and check on its own. Reviews should then no longer stall on whitespace, and new tests should look like the old ones. The tests must behave exactly as before.

This test file, the one on faults like damaged settings, an unwritable converter and a missing or broken alarm sound, opens with a prose comment about what it covers and has no licence line. Its includes are almost alphabetical: QRegularExpression and QTreeWidget sit above QPushButton. The anonymous namespace and the TestFaults class open their braces on the same line. Several lines run well past a hundred columns, including the QVERIFY2 on unique report places, the QCOMPARE of reportPlaces, one newRow in soundFileMissingOrBroken_data, and the setPlace call with the right-to-left mark and "<b>Big</b>". The sibling test files have the same problems, so the cause is not one careless file.

I want one pass that fixes the layout everywhere instead of hand edits. I'll run the formatter with the project's style. From the layout I expect that style puts braces for classes and namespaces on their own lines, keeps function braces on their own lines, sorts includes, and wraps at roughly 110 columns, judging by where the long calls break. I'll also add an SPDX header at the top of each file, followed by a blank line and then the existing descriptive comment. I'm choosing SPDX over a full licence block because it is one line and tools can read it.

The danger in a pure formatting pass is a change in meaning, so I check the places where wrapping touches data. Reordering QRegularExpression and QTreeWidget among the Qt headers is harmless because they don't depend on each other. In the project-header block in the other test file, moving tray/IconPipeline.h after base/Settings.h should also be harmless, though I'll confirm that header doesn't rely on something Settings.h pulls in. String literals must not be split or joined. In the weather text test the long JSON literal only moves to a new line after QStringLiteral(, and its adjacent pieces stay as they are. The braced initializer list of const char* places is only rewrapped, so the loop still checks the same five entries.

Some of the formatter's choices look odd, mainly the data rows in the other test files where most chained << "…" strings go on their own line. I'll accept them rather than fight the tool. Hand tweaks would undo the point of reproducible output, and the row values and their order stay the same. The lambda inside qWaitFor in the alarm test gets a multi-line body, and the 5000 timeout remains the second argument.

The other files carry the same header and the same kind of reflow. Probably every source file in the test directory and the main sources should get both, so that a later format check fails on nothing left behind. I'll look at the rest of the tree before calling it done. The format configuration itself also needs to be committed alongside, or the result can't be reproduced.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes as before, with the same data-row names and the same report places such as "Form1.ListTemp at line 118". A second formatter run must then produce no further changes.